quorvel-cli has no way to report its own version. Scripts and users who want to know which build they are running can't ask the program. Running `quorvel-cli --version` should print the program name and project version on standard output and exit successfully. It must not generate a book.

Today the option reader built on CLI11 answers every argument list in one of four ways. It can generate, solve, show help or report an error. Help is caught as CLI::CallForHelp and handed back as text that ExecutarComando prints with exit 0. I want the version to follow that same path. So I register a version flag with the app that carries "quorvel-cli " plus QUORVEL_VERSAO. I catch CLI::CallForVersion before the generic ParseError handler and add a doVersao outcome whose text is the exception message with a newline. ExecutarComando then treats doVersao like doAjuda. I prefer this to printing straight from a callback because it keeps the reader pure, returning text and never writing or exiting. The fuzz checker relies on that.

The flag also needs to appear in the Portuguese help, and the fuzz verifier needs a case for the new outcome. In the end-to-end test I pin down several things. The exit code is 0. Stdout is exactly the version line, stderr is empty, and the working folder stays empty.